The synthetic chip generator's description type is named ChipSpec, and its factory is specFor. This file builds crosstalk-tested wells from them. Other callers use the same names. The generator's description type is being renamed to ChipPlan, with its factory now planFor, so this test has to follow. It needs to build the same wells as before, covering fractions, vignetting, debris and optional crosstalk, so that the analysis results stay comparable.

Today this test's crosstalk helper starts from ChipSpec::identity() and sets a few off-diagonal entries. makeWell calls LumaraSynth::specFor with the well's volume, size and seed. It overrides positiveFraction, vignetting and debrisCount, adds the crosstalk matrix when crossed is set, and passes the result to makeChip. The same pattern appears in the recognition tests, the synth chip tests, the cutout maker and the benchmark scenes, and all of them move to ChipPlan and planFor together. So this is a rename. I keep the same fields, the same call order and the same values here, and rename the local variable from spec to plan so it reads consistently.

I don't want a type alias that leaves ChipSpec alive. That would make a two-name API that drifts, and every caller is being updated anyway. The using declaration at the top changes along with the call sites. No behaviour should change. The existing assertions on the analyser output should pass unchanged, and that is the check that the rename kept the generated images identical. The determinism test in the synth chip tests already pins same-plan-same-output. It is probably worth grepping for any remaining specFor or ChipSpec references, including comments.